Building a numbered backup name does more work than it needs to. It makes several throwaway strings: a copy of the stem, a narrow digit string, a converted copy of that, and the joined results. The name it returns must stay exactly the same: the stem, a dot, the number, then ".bak".

Right now NumberedBackup strips a trailing ".bak" when hasSuffix holds and keeps the path whole otherwise. It copies the result into a const stem and builds a std::string of "." plus std::to_string(number). It turns that into a Text through the iterator-range constructor, so each char is converted to Char implicitly, and then joins stem, digits and suffix with two operator+ calls. That makes several temporaries for a short name. It also relies on char converting to Char implicitly, while the suffix right above already spells out Char('.') and similar. I'd rather make one non-const Text from the stem and push back Char('.') and each digit of std::to_string(number), converted with an explicit Char(digit). Then I append the suffix once.

The output must not change. A test should check that "x.bak" and "x" both give "x.3.bak" for number 3. It should also check that a path shorter than four characters is kept whole and still gets ".3.bak" added, and that multi-digit numbers come out in order.